Searching for the head tracker freezes the app. Each serial port is opened and left to fill for about two seconds while the message thread waits, so the setup wizard's window hangs for several seconds on a machine with a few ports. The search should run without blocking the window, and it should report which port it is probing out of how many so the wizard can show progress. A second problem: when the tracker is unplugged, the bridge keeps polling a dead port and the angles freeze with no sign. The app should notice the lost port once so the user can be told.

Today connectTracker does everything on the message thread. It rescans the ports, then for each one it sets the bridge's port index, opens the port through the bridge, and blocks with waitForMillisecondCounter for probeWaitMs, which defaults to 2000. It then reads once and either keeps the port or closes it. Because the poll timer cannot fire during that wait, the driver buffers everything for the single read. That design is also what freezes the UI: the message thread sleeps once per probed port. Bridge::poll, for its part, passes whatever readSerialPort returns straight to processChunk, and never checks whether the read failed.

Moving the whole of connectTracker onto a thread will not work, because it touches the Bridge, and the Bridge is message-thread only. It starts its timer and keeps state without locks. So I want to pull the probing loop out into a free function, probeSerialPortsForTracker. It knows nothing about the Bridge. It scans, opens each port, waits through a caller-supplied `wait` callback, reads once with the count clamped to zero, and returns a small TrackerPortFound holding the index and the approximate millisecond counter at the moment that port was opened, or -1 if no port matched. An optional `probing` callback reports (index, count) before each open, which a worker can use to publish progress. If `wait` returns false the probe stops and closes the port it just opened, so cancelling leaves nothing open. The serial layer must be used by one thread only during the probe, and the contract in the header should say so.

Handing the port back then needs a Bridge entry point that takes a port that is already open. adoptOpenPort sets the index, stores openedAtMs as connectTimeMs so that the gain switch still happens kGainSwitchDelayMs after the actual open rather than after the handover, marks the bridge connected, clears portLost, and starts polling. connectTracker becomes a thin caller of the probe with a blocking wait that always returns true. It still returns at once if the bridge is already connected, and then adopts whatever the probe found. I also want a shared constant, kTrackerProbeWaitMs, so the blocking path and the threaded discovery use the same default. The threaded part itself goes into a separate TrackerDiscovery (start, getProgress, finish(bridge)), which the wizard uses. Its details are outside this header.

For an unplugged tracker, poll should check for kSerialReadFailed, call closePort, and set portLost. I do not retry: a USB device that comes back usually shows up as a new port, and only a fresh discovery will find it. takePortLost returns the flag once by exchanging it with false, so the UI reports the loss a single time. The class comment needs updating to describe both behaviours.

Edge cases to handle: a port that cannot be opened yields no bytes and is skipped, as it is today. A negative read result during the probe is clamped, so a failed read looks like empty output. Cancelling mid-wait must not leave a handle open. Adopting a port after an earlier loss has to reset the flag.

Tests should cover the following. A discovery over pseudo-terminals (a chatty port, a vanished path, the tracker) reports each port in order and ends with the bridge polling the tracker, and the rejected chatty port can be opened by another program afterwards. A second start while searching is refused. On simulated COM ports the threaded search picks the same tracker, and the number of open file handles goes up by exactly one until closePort. A failing read should close the port and make takePortLost true exactly once.